The test and source files in this tree don't follow one consistent format. Many lines run well past the project's column limit. Include blocks are grouped and ordered differently from file to file. `using` declarations aren't sorted, and access specifiers are indented inconsistently. This makes diffs noisy, since any touch to a file invites unrelated reflowing, and it keeps a formatter check from passing cleanly. I want the publish-client tests, along with the other affected files, brought into the project's standard formatted shape. Nothing about what the code does or what the tests assert should change.

The publish-client test file is correct as it stands. Its layout, though, is whatever each author typed. Several expressions sit on one long line well past a 100-column width:
- the `std::any_of` lambda in `has_request_of`
- the `drive_until` predicates
- the `EXPECT_EQ(h.state_sequence(), ...)` comparisons against vectors of `State`
- the table of `Case` entries in `EachWayAnAttemptFailsIsRetriedAfterOneSecond`

The includes put `<gtest/gtest.h>` in its own group after the POSIX headers. The `using` block lists `tavro::test_support::LogCapture` last, even though it sorts first. Other files show the same drift: hand-grouped includes, `public:` flush with the class, and long signatures in the decoder tests and the benchmark.

The cause is simply that no single formatter configuration has been applied across the tree. I'll run the project's formatter with one style: a 100-column limit, sorted and regrouped includes that put `.h` angle headers ahead of the other angle headers and quoted headers last, sorted `using` declarations, and access modifiers indented by two. Then I'll accept its output wholesale. I prefer this to fixing only the worst lines by hand. A partial pass would leave the next run of the formatter rewriting the same files again, which is exactly the churn this is meant to stop. The formatter's choices are sometimes awkward. One example is the one-name-per-line layout it gives the `kNames` array in the status-text file. I'd still rather take a predictable result than tune around individual cases.

The main thing to check is that nothing semantic moves. Two spots need attention.

The first is the string literals that get split. The expected "never answers" message becomes two adjacent literals, "...did not answer the call " and "within 300ms". Adjacent literals concatenate, so the text is byte-for-byte the same as before, including the trailing space inside the first piece. The `count_containing` literal was already split and only gains indentation.

The second is the `Case` initializers. Each one now puts its name, argument list, expected text and `connected` flag on separate lines. The field order is unchanged, so each case still maps to the same `name`, arguments, expected message and `connected` value.

Reordering includes is only harmless where the headers are self-contained. Moving `<gtest/gtest.h>` ahead of `<netinet/in.h>`, `<sys/socket.h>` and `<unistd.h>` in this file has no bearing on what those headers declare. It is still worth a quick look, in any file touched by the same pass, at whether a comment there asks for a particular include to come first.

Sorting the `using` declarations changes only their order. Each one names a distinct identifier, so name lookup is unaffected.

No new test is needed, because behaviour doesn't change. What pins this down is the existing suite. It should compile without warnings and pass with exactly the same assertions:
- 2502 total and successful messages in the batching test
- the state sequences for restart, refusal, silence, failure and early close
- the 950ms lower bound on the retry gap
- the 90ms pause after a normal end
- the 250ms bound on cancellation

Running the formatter a second time over the result should then produce no further changes. That is the practical check that the tree is in its settled formatted shape.